The test helpers still hold accessors for the splash and wait windows that look up their controls by old generic object names such as "Timer1", "Label1" and "Label19". The splash window's set-up timer is now found as "setUpTimer", so these accessors are stale. I want them gone, and the generic by-name control lookup kept available to every UI test, so that lookup does not depend on this per-window accessor header.

This header defines the `numora::testing::Control` template. It calls `findChild` by object name and stops with `qFatal` when the control is missing. It also defines per-window inline accessors such as `JudgeButton` for `DrillWindow` and `ButtonsTimer` for `EvaluationWindow`. For `WaitWindow` and `SplashWindow` it keeps `WaitLabel`, `DateLabel`, `TitlePicture` and `SetUpTimer`, which search for "Label19", "Label1", "Label5", "Picture1" and "Timer1". The screen-fill test now reaches the splash timer as `Control<QTimer>(splash, "setUpTimer")`, so the "Timer1" lookup no longer matches what the test uses. The other splash and wait names probably need the same check. I remove these accessors rather than point them at new names, so callers use `Control` with the window's own names directly.

I move `Control` into a separate support header, `ui_test_support.h`, and include it here. The existing `using testing::Control` and the remaining accessors keep working as before. The screen-fill test gets a `using numora::testing::Control` declaration so it can call the template unqualified. I still need to search the other tests for any remaining use of the removed accessors. I also need to confirm that the splash and wait windows really carry the names the tests will ask for. The screen-fill splash case should stop the timer by its new name without hitting `qFatal`.